Several GUI source files each carry their own small helpers for converting between std::string and QString. Some call them ToQ/FromQ, some call them Q, and some write the conversion inline in slightly different forms (fromUtf8 with an explicit length, fromStdString, toUtf8().toStdString()). The settings and directory dialogs have their own private copy too. I want one shared, UTF-8-based conversion used the same way throughout the GUI, so that umlauts and other non-ASCII text in paths and settings behave consistently and nobody has to keep the copies in sync.

In this file an anonymous namespace defines ToQ, which wraps QString::fromUtf8 with the string's data and an explicit size, and FromQ, which goes through toUtf8().toStdString(). The settings dialog uses them when it reads and writes dst_nr and data_base_dir. The directory dialog mostly uses FromQ as well. DirectoryDialog::SetDirectory is the odd one out: it builds shown_ with QString::fromStdString(dir.string()) and skips ToQ entirely. The same ToQ helper is defined again privately in the grid view and the error window, and the calc dialogs have a one-line Q built on fromStdString. The Qt UI file writes the conversion inline in several places.

Nothing here is broken. The problem is duplication and drift. Some copies are slightly different, and the intent "std::string in this project is UTF-8" is repeated in every file instead of being stated once. I am moving the conversion into a shared header, gui/qt_text.h, with two short names: Q for std::string to QString and S for the reverse. The calc dialogs already call their helper Q, so that name carries over without renaming anything there. I prefer a plain header with free functions over a wrapper class or implicit conversions. Implicit conversions would hide where encoding decisions are made. The short names keep call sites such as record_.data_base_dir = S(model_->filePath(index)) readable.

In this file every ToQ becomes Q and every FromQ becomes S. That covers the lambda on currentChanged, SetDirectory in the settings dialog, SettingsToControls, ControlsToSettings, DriveChosen and ChosenDirectory. The fromStdString call in DirectoryDialog::SetDirectory also becomes Q(dir.string()), so both directory paths go through the same conversion. The local definitions go away, which leaves the anonymous namespace holding only the drive-box helpers and the other local code. The grid view, the error window, the calc dialogs and the Qt UI file switch to the shared helpers in the same pass, and each gains the include. Any inline conversions I don't convert in this pass, for example in newer dialog code, still need a look so the project doesn't drift again.

On edge cases: the shared Q should keep the explicit-length form so that an empty string gives an empty QString and an embedded NUL does not cut the text short. fromStdString and the sized fromUtf8 probably behave the same here, but I want the pointer-plus-size form written in one place. S must round-trip whatever the widgets hand back, which includes umlauts in folder names from QFileSystemModel. Paths go through path::string(). That is the narrow native form, so on a platform where it is not UTF-8 the conversion could differ. That assumption existed before this change and is unchanged by it, but it is worth keeping in mind.

Behaviour should stay the same otherwise. DirectoryTextWithSeparator, the trailing-slash chop in SetDirectory and CutChars with kDstNrMaxChars all keep their current logic. Only the way strings cross the Qt boundary is unified.

A test should pin down the round trip for ASCII, German umlauts and an empty string: S(Q(x)) == x. It should also check that a std::string with an embedded NUL keeps its full length through Q. If the GUI is testable, a settings dialog given a data_base_dir containing an umlaut should return the same string from ControlsToSettings after the separator is added.